The parameterized query tests, such as the placeholder scanning, parameter binding, affected-row counts and live-result cases, show up in test output and in test filters only as numbered instances like /0, /1, /2. When one fails, I have to count through the list of values to find out which case it was, and I can't select a single case by a meaningful name. Each case already carries a short description such as "empty name" or "select has no count". I want the test names to come from those descriptions, matching how the other parameterized suites across the project are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so gtest falls back to its default naming: the index of each value. Yet TScanCase, TBindCase, TCountCase and TLiveCase each start with a readable label ("tab is no delimiter", "FMTBcd is not bound", "delete", "live asked of a static result"). That label is exactly what a reader wants in a failure line, but nothing currently gets it into the name.

I won't write a lambda for each suite. I'll use the shared name generator in case_names.h and pass ReadableCaseName() as the fourth argument to each instantiation. The other test files are moving to the same helper, and they add PrintTo overloads for case structs that have no label field. So the generator probably builds the name from the printed form of the case. For the structs here, I still need to check how they are printed: either they already print their label, or they need a PrintTo that writes only the label, the way TMalformedCase does with its Name. Otherwise the name could include whole SQL text.

Two edge cases matter. First, gtest only accepts letters, digits and underscores in parameter names. Labels with spaces, and any quotes or colons that end up in printed SQL, have to be cleaned by the generator, and I assume it does this. Second, names must be unique within one instantiation, or gtest refuses to register the suite. The labels inside each Values list look distinct, but after cleaning, two labels that differ only in punctuation could collide, so I'll check that too. To verify, I'll list the tests and confirm that every instance of the Scan, Bind, Count and Live suites has a readable, distinct name instead of a number, and that filtering on one of those names runs just that case.